The window's dialog interface has a separate method for every kind of file it asks for: opening and saving the executable, choosing a file to compare with, opening and saving CSV files, opening several change lists, and opening and saving patches. Each has its own declaration, its own Qt implementation and its own test fake, so how they treat file filters, existing files, missing extensions and oddly encoded names can drift apart. I want one way to ask for a file, where the kind of file decides the filter, whether the file must exist, and what extension a bare name gets. Every dialog should behave consistently, and adding a new kind of file should stay cheap.

UserDialogs today declares eight file-dialog methods. AskOpenFileName takes a folder and an initial name, and AskSaveFileName takes a folder and a proposed name. AskCsvOpenFileName, AskCsvSaveFileName and AskCsvOpenFileNames cover CSV files and change lists. AskPatchOpenFileName and AskPatchSaveFileName cover patches, and AskComparisonFileName covers the file to compare with. They differ only in filter, open versus save, the extension a bare name gets, whether several files may be chosen, and the comparison dialog's title. Yet QtUserDialogs has to implement each one, and the test fake mirrors each one with its own bookkeeping. The Qt side already shares a PrepareFileDialog helper with a filter parameter, so most of the variation is data, not code.

I'll replace them with a single enum, FileKind, that names the seven single-file cases: Executable, SaveExecutable, Comparison, Csv, SaveCsv, Patch and SavePatch. AskFileName(parent, kind, folder, proposedName) handles a single file, and AskFileNames(parent, kind, folder) handles a multi-select. I prefer this to a struct of options such as filter, mode and suffix passed by callers. With the enum, the window code only says what it wants, and the filter texts, the "Сравнить с файлом" title and the patch suffix logic stay inside the Qt implementation. The fake can also tell cases apart without decoding options. proposedName gets an empty default on the base declaration, so open callers don't pass one. The overrides leave the default off. That works because callers go through a UserDialogs pointer, where the base's default applies.

In the Qt implementation, PrepareFileDialog switches on the kind. It sets AcceptSave and AnyFile for the three save kinds, and AcceptOpen and ExistingFile for the others. Qt's save mode already asks before replacing an existing file. The dialog subclass that accepts a chosen name containing U+FFFD, which Qt would otherwise reject as missing, becomes a general FileDialog. It must only do that in open mode, so the accept() override checks acceptMode() == AcceptOpen. A save dialog should take names as Qt's own does. For SavePatch, the initial filter follows the proposed name: IPS when its suffix is "ips" in any case, BPS otherwise. A bare typed name then gets the suffix of whichever filter is selected. Only the file-name part of the proposed name is offered, so a remembered path cannot move the dialog out of the folder.

Callers all need moving over. In TableFileCommands, AskSave uses SaveCsv, AskOpen uses Csv, and ApplyChangeListClick uses AskFileNames with Csv. The executable open and save, patch and comparison call sites elsewhere in the window also need updating, and I still need to check each of them. The fake's AskFileName switches on the kind and feeds the same queues the old methods used: open_answers with open_initial_names, save_answers with save_proposed_names, comparison_answers, csv_open_answers, csv_save_answers with csv_proposed_names, patch_open_answers, and patch_save_answers with patch_proposed_names. That way the existing tests keep their meaning. The fake's AskFileNames ignores the kind, since only change lists are asked for several at once. It keeps the old fallback of one csv answer when no multi-answer is queued.

One edge case is that dialog_folders is still recorded once for every file dialog, so tests that count or inspect folders see the same sequence. Another is that the switch in the fake needs a final return after it to keep compilers quiet about the enum.

Tests should pin down that each command asks for the right kind. Open should record its initial name. Saving the executable, a CSV file and a patch should each record its proposed name. Applying change lists should still accept several files in the order they were chosen, or a single queued answer. The existing tests that drive these commands through the fake should pass unchanged.